In ContactListModel, the code that drops the search text, query and sort is written out twice: once when the book resets to a different group, and once when the user clears the view. The two copies can drift apart. They should stay identical, with no change in behaviour.

Right now bookReset and clearView each contain the same four assignments. They clear m_searchText, set m_query to an empty value, set m_sortColumn to -1 and set m_sortOrder to ascending. In both places applyView and endResetModel follow. If someone later adds a new piece of view state, such as another filter field, they have to remember to reset it in both places. Missing one would leave a stale search or sort behind only on group switches, or only on an explicit clear.

I'll pull the four assignments into a private helper, forgetView, and declare it in the header next to applyView. I'm not folding applyView or the reset calls into it. bookReset is already inside its own beginResetModel and computes hadView before forgetting, and clearView has an early return that checks m_viewed and the search text before it begins a reset. So the helper only forgets state, and the caller applies the view within its reset. Behaviour should not change. The existing tests for clearing the view and for switching groups should still pass, confirming the search and sort are gone afterwards in both paths.